When the test helper that presses a key and inspects the opened menu times out, the failure only reads "inspected is false". It should say that the menu was not looked at in time and give the wait. Otherwise a timeout cannot be told apart from other failures.

Right now press_then_inspect_menu sets a timer, presses the key, and pumps messages until `inspected` holds or `wait + 5000` ms pass. It throws away what pump_until returns and then checks `inspected` itself with a bare EXPECT_TRUE. pump_until already reports whether the condition held, so I'll keep that result as `in_time` and assert on it. The failure message will say the menu was not looked at within `wait + 5000` ms, and a reader then knows the limit without opening the source. KillTimer and clearing menu_inspection still have to run before the assertion, whatever the outcome.

Nothing should quietly ignore that result again, so I'm marking pump_until [[nodiscard]] in the header. That means every other caller of pump_until needs a look. Any that drop the result will now warn, so each should either check it or cast it to void on purpose. The Qt tests are moving in the same direction, with tooltip waits becoming AssertionResults that carry a message. Passing behaviour doesn't change here. Only the failure text gets better.